The session dialog's track length and sector checks disagree with one another and with the rest of the program. The even split and the map ignore a length of 0 or below, and OK refuses lengths that are not whole numbers from 1 upward, while any number the split can use should be accepted. The refusal texts are hard-coded in Italian and English instead of coming from the language files. Sectors also go unsaved once the circuit name in the box differs from the circuit whose outline was loaded. The checks should run in a sensible order.

Right now the dialog has two ideas of a usable length. `trackLengthValue` wraps `boxValue` and rejects anything below 1. `cboNumSettori_Click` uses it, so "-1000" or "0" leaves the boxes empty. `DisegnaSettori` only colours sectors when the decimal length is above 0. `OKButton_Click` then checks `txtLunghezzaTracciato` on its own terms: a whole number from 1 to `kMaxLength`. That rejects "1000.5", even though the split rounds it and fills the boxes with 500 and 500. The messages for the length, a zero sector, a failed write and circuit name problems are Italian/English literals chosen by `italian()`, so the language files cannot change them.

I want one rule for the length: a text the split can take is one that `boxValue` parses. That means a trimmed number, rounded, that fits in 32 bits. So I drop `trackLengthValue` and let the split use `boxValue` directly. Negative and zero lengths then split like any other. A "-5" in 2 gives -2 and -3, because halves go to the even neighbour. `DisegnaSettori` should draw whenever the length is nonzero, since dividing by a negative length still gives a sensible point. `lengthValue` should trim as well, so that surrounding blanks cannot make it disagree with `boxValue`. OK then checks `LunghTracciato`, the text the split works from. It refuses when either the decimal or the 32-bit whole value is missing, because a length the split cannot take has no sum to match. The new message gives the range from the qint32 minimum to its maximum, and `kMaxLength` can go.

The order of the OK checks matters for which message the user sees. Negative sectors come first, with text 326. Then comes the length, then the sum against the decimal length with 327, and then a zero sector. A zero is refused because the sector file ends at a 0, and any sectors after it would be lost. The circuit name problem comes last. I build one span over the first `NumSettori` sectors and use it for all of these checks and for the write, so the count is clamped once.

The write condition changes. Comparing the box text with `loadedCircuit` meant that retyping the name silently skipped the save. The sectors belong to whichever circuit's file was last loaded, and `PercorsoSettori` already names that file. So I write whenever it is set and remove `loadedCircuit` from `cboCircuito_Click` and the state. A name without an outline then leaves the previous sector path in place. That is intended, and the tests should say so.

For the texts, the length, zero-sector and write-failure messages become language entries 374, 375 and 376. The circuit name messages in the circuit code become 377 and 378. `circuitNameProblem` should return an optional instead of an empty string. Its callers, `circuitFile` here and the OK check, then test for presence, and OK returns the held text. The `texts.h` include probably becomes unneeded in both places, and `<cmath>` goes once `std::floor` is gone. Both shipped language files need the new entries, and that still needs a check.

Tests should pin down several things. The split cases should cover "-1000", "-5", "0" and "1000.5", plus texts that are not numbers or are too big for 32 bits ("long", "3000000000"). The map should draw a negative length. The OK refusals should show the new range message and come in the new order. Sectors should be written after the name is retyped, and a write failure should be reported when a folder blocks the sector file. The dialog tests should also follow the real message boxes and confirm their titles and OK buttons.